When the command-line export writes the monthly attendance workbook, it should also produce the annual paid-leave ledger, 年次有給休暇管理簿.xls, in the same EXCEL folder and print its path. Employers are required to keep this ledger, and it should come out of the same export run. The paths should print in this order: the 36協定 workbook, the ledger, then the monthly workbook. If the ledger is open in another program, the command should say so with the usual "Excelブック(…)を閉じてください。" message, still write the monthly workbook, and exit with status 1.

The export command writes the monthly workbook into EXCEL beside the working directory and prints the path of each file it writes. A 36協定 agreement workbook already goes out with it as a companion. The report layer probably now builds a paid-leave ledger, and ExportResult carries the companions with a ReplaceStatus for each. What I need to settle at the command level is the order of the printed lines and how a locked ledger affects output and exit status. I want the ledger printed after the agreement and before the month. A locked companion should not stop the export, so the monthly workbook is still written, but the run should end with exit code 1 so scripts notice the failure.

Rather than add a separate ledger flag or a second command, I treat the ledger as one more companion workbook. The command's printing then has to walk the companions in the order the report layer returns them. For a companion whose replacement fails because of a lock, it prints the "close the workbook" message in that companion's slot, and it has to remember the failure so the exit status becomes 1. I still need to check how the existing companion loop handles statuses other than Replaced.

The CLI test inserts a single 有給休暇 row for staff 0001 on 2024/05/07 and runs the export at 2024/05/20. It checks that the three non-empty output lines are the agreement, the ledger and the month, in that order. It then reads the ledger with xls::ReadXlsFile and checks that cell (0,0) of the first sheet is the title 年次有給休暇管理簿. Next it creates a LibreOffice-style `.~lock.年次有給休暇管理簿.xls#` file and runs the export again. That run should print the close message where the ledger path was, still print the month path, and return exit code 1.